The main window doesn't yet do several things an application shell needs. Files dragged from a file manager onto it are ignored. The File menu's recent-file entries can't be filled in, so it only ever shows its disabled placeholder. The control bar's buttons aren't refreshed when the frame updates command states. On a first start with no saved placement, the window just appears wherever it lands. I want dropped files passed to the application in the order they were dropped. I want the recent list shown, newest first, wired to the usual recent-file commands. I want the control bar to stay in step, and a sensible first-run window centred on screen. Without these, the application object has nothing to plug into.

Today the frame owns menus, accelerators, the toolbar and command routing. It offers hooks for the media-properties target and the close check. It has no way to accept drops, no way to fill the recent-file part of the File menu, and no way for an outside bar to join the state-update pass. ShowAsLeft simply calls show() when RestoreWindowPlacement fails. The new application class needs all of these: it hands the frame a drop handler, it keeps a recent-file list, and it builds a player bar whose buttons must follow UpdateButtonStates.

I'll keep the frame ignorant of documents. I'll use the same callback style as SetCloseCheck: a std::function stored in m_onDrop. setAcceptDrops follows whether a handler is set. dragEnterEvent accepts any URL payload. dropEvent keeps only local files, and only accepts the drop and calls the handler when at least one path remains and a handler exists.

SetRecentFiles will insert items before the remembered placeholder action in the placeholder's parent menu. Each item raises ID_FILE_MRU_FILE1 plus its index through RaiseCommand. The previous items get deleted on each call so the list never grows. The placeholder should show only when the list is empty; that visibility step still needs finishing. Instead of a single callback, AddStateUpdater keeps a vector, so more than one bar can join. The state-update routine must call each one.

For the first run, I'll size the window to a fixed default bounded by the screen's available size and centre it. Tests should pin down the following:
- a drop with only non-local URLs leaves the handler uncalled;
- order is kept across several dropped files;
- repeated SetRecentFiles calls replace rather than append, with numbered "&N" labels;
- the placeholder state is right for an empty list;
- each recent entry raises the matching command id.